The clock follower's per-packet path does more than it needs to. Every delivered packet pays for handing on an owed sample and for counting packets since the last miss, though both matter only rarely. The drift check that pairs two misses in the same direction also counts only delivered packets, so lost packets do not add to the distance between misses. It also lets a miss pair with one from an earlier, finished measurement. Two misses should count as a clock off its step only when they fall close together within one measurement. The common packet should stay as cheap as possible.

Today, Delivered is forced inline and runs on every packet. On entry it calls Settled whenever owed_ is nonzero, and it bumps sinceMiss_ up to kDriftPackets each time. Settled either folds the owed sample into the count, when the bounds meet it, or clears handingOn_ and returns the raw count. Lost is also inline in the header. When Resolve finds a count the bounds cannot meet, it takes the miss as drift if sinceMiss_ < kDriftPackets and the direction matches missDirection_. It then resets sinceMiss_ and records the direction.

That drift test has two weaknesses. sinceMiss_ counts only delivered packets, so a stretch of lost packets between two misses does not add to their distance. And nothing clears the pairing when a measurement ends. A miss late in one measurement can therefore pair with one early in the next and double the slack, even though that measurement's bounds were just read and found good. Separately, the owed-sample check and the counter increment sit in the hot loop for a case that is rare.

Instead of a separate counter, I will measure distance with measured_, which Lost already increments (once settling_ is zero) just as delivered packets advance the measurement. Storing missedAt_ = measured_ at each miss makes the distance measured_ - missedAt_. StartMeasurement resets measured_ to zero, so it must reset missedAt_ with it. That keeps the unsigned difference from wrapping. EndMeasurement will clear missDirection_, so a miss in a new measurement never pairs with one from the finished measurement. StartMeasurement itself leaves missDirection_ alone. On a drifting miss the measurement begins anew, and I record the direction and missedAt_ after that restart, so the next miss can still pair with this one. The same holds when Lost restarts a measurement that ran to twice its length. kDriftPackets is no longer needed in the header and can live beside the other constants in the source file. Restart still has to clear missDirection_.

For the owed sample, I will move Settled's work into the start of Resolve. Delivered's fast branch gains one more condition, owed_ == 0, and any packet with a sample owed falls through to Resolve. There it is tried with the owed sample added. If the bounds meet that count, they narrow around it and the reference becomes the settled count. If not, handingOn_ goes false and the plain count is tried the same way. Only if neither fits does the general resolution run. That matches what Settled did, but the hot path keeps only a field compare. Lost moves out of line for the same reason: it is rare, and it bloats the inlined loop.

Edge cases I need to check. owed_ must be cleared before either branch in Resolve, so a fall-through does not apply it twice. The reference for the fallback on the plain count stays at whole, which Delivered set. Whether measured_ advances during settling probably still needs a look. If it does not, then during settling measured_ and missedAt_ stay put, and the distance reads zero.

Tests should cover the following. Two same-direction misses well within 1024 packets of one measurement grow the slack and restart the measurement. The same two misses split across a measurement end are treated as a lone miss. Lost packets between misses count toward the distance. Misses in opposite directions never pair. A handed-on sample gives the same counts and bounds as before, including the case where it does not settle and handingOn_ turns off.